The debug-service header's comment teaches modules to print by writing their own variadic wrapper around DebugServiceCall. Each module now prints through the shared DebugPrint in lib/debugsvc, so the comment should send readers there and stop recommending a hand-rolled wrapper.

The header comment explains that a service taking a format and an argument list gets the address of the caller's VA_LIST, with one 8-byte slot per argument in the UEFI x64 form. It then shows a full LogPrint example that calls VA_START, passes &Args to DebugServiceCall for DebugServicePrint, and returns the count written. The probe image used to carry exactly that wrapper as ProbePrint. It now reports its table through a protocol, and its Print slot is the module's DebugPrint, which takes a mask argument before the format. The example would therefore point people at a pattern the code has moved away from.

I want to keep the explanation of how the formatter reads arguments through the VA_LIST pointer. The worked example gets replaced by a reference to DebugPrint in lib/debugsvc/DebugPrint.h, which does this for service 3. I should check that DebugServicePrint really is code 3 before I write the number. The note that codes outside 1-19 return 0 stays as it is. Only the comment changes, so no new test is needed.